The export code is formatted unevenly. Switch cases sit on one line with their return statement, and constructor initializer lists, conditions and signatures wrap at a narrower width than the rest of the project now uses. I want this file, and its siblings, brought in line with the project's current formatting style so future diffs stay small and readable. Behaviour must not change at all.

This is a pure reformatting pass. The file has a few spots that don't match the wider line limit and case layout the project now uses. In FieldValue, each `case N: return ...;` sits on a single line. The style puts the return on its own indented line, so I split each case into a label followed by the statement. The TRFDataExport constructor initializer for ExcelLink and Collector is split across two lines, but it fits on one line at the wider limit, so it gets joined. The ExportConductivity check in ExportToTemplate wraps after `&&`. It should instead keep the opening parenthesis on the first line and align the continuation under it. The sibling files need the same treatment: the CSV export, the reporter, the Excel session and the chart-loading export. Keeping them all on one style is the point of the exercise.

The main risk is changing meaning by accident, so I have to be careful. The order of the SheetExists calls, the short-circuiting of `||` inside the parentheses, and the refuse message strings all stay byte-for-byte the same. The fallthrough-free switch keeps its default arm returning CSData.phase. No test needs new assertions. The existing export tests should pass unchanged, and a rebuild should show identical behaviour. A run of the formatter over the file afterwards should produce no further edits.